The Win32 host's tests repeat checks that are not really about Win32. One dialog test pins where the notice goes: in the band below the lowest visible control, or else after the title in the window caption. Sibling Win32 suites also re-check the shared register layout and log-failure reporting. I want the Win32 suites to cover only what Win32 itself does, so they stay small and do not duplicate checks owned elsewhere.

Today the dialog suite has a test that opens the dialog and shows the progress control. It sets a notice and expects the notice line (`kNoticeId`) to be visible below the progress control's bottom, with an empty caption. It then sets a title and shows the version label, which fills the band down to the bottom margin. At that point the line must be hidden and the caption must read "GSM Updater - " followed by the notice. Clearing the notice must leave just "GSM Updater". Most of that is a placement rule: which band is free and whether the notice falls back to the title. The rule is probably decided outside the Win32 window code. I want to confirm that before relying on it. The Win32-specific part is only that text, styles and rects reach real windows, and the neighbouring tests already exercise that through cross-thread changes and clicks.

The same trimming applies beside it. In the root-files suite I drop the unopenable-log test and its `ReportOf` helper. In the register-file suite I drop the layout case and the folder-as-register-file case, and both header comments change to say what those suites still cover. I also need to check whether `HasStyle`, `ClientRectOf` or the `kNoticeId` include become unused in the dialog test file, and tidy them if they do. I should also check that the placement and fallback behaviour has coverage somewhere else, probably in shared or POSIX-hosted tests. If it does not, removing this test would lose the only check of it, and I would move the test instead. No new test is needed here. The remaining Win32 dialog tests must still build and pass.